Several modules each keep their own small helper for ASCII upper-casing, and some also for trimming blanks. The DBF header reader upper-cases field names with its own inline loop. All of these should use one shared helper so case handling stays consistent everywhere.

When readLayout reads each field descriptor, it takes up to 11 bytes of the name, stopping at the first NUL. It copies them into FieldDef::name and then upper-cases a–z in place with a hand-written loop. The same loop appears elsewhere in other forms. The engine has an in-place upperAscii(std::string&), the users API has its own upperAscii and trimBlanks, the request parser has upper and upperCase, and the process settings code has an upper built on std::toupper. Each copy can drift from the others. The std::toupper version also depends on the locale, while the rest touch only ASCII letters. I am moving one string_view-taking upperAscii, and trimBlanks, into a shared process text header and pointing every caller at it.

In readLayout I build the string_view from the same pointer and length n as before, so a name with no terminator inside its 11 bytes is still cut at 11. Bytes that are not a–z, including those above 0x7F, should probably stay as they are. This needs checking against the shared helper. Once the engine's in-place upperAscii is gone, its remaining callers, such as tagOf, need the new call. A test should pin down three cases: a lower-case field name comes back in upper case, a full 11-byte name keeps all 11 bytes, and high bytes pass through unchanged.